The reference model treats a part of a plane that reaches the ground through none of its own members as unable to stand, even when beams of the other direction frame it. That makes it disagree with the engine about which buildings stand. It should treat such a part as standing on those beams. The model should also report the total beam load under scheme 3, so the tests can check that every beam's load reaches the supports exactly once.

Today the header comment of ModelloEdificio says that, with extensional deformability, a column standing only on beams of the other direction stands, in this plane, where it stands. A part of a plane that has none of its own members down to the ground is therefore left unsupported, and the model declares the building unable to stand. The engine instead lets the crossing beams hold that part. The test expectations are being revised accordingly: "a frame on nothing of its own plane" now stands, and the "cannot stand" case moves to a building whose storey-1 columns are all removed. I probably need to change how the model assigns vertical unknowns, so that such a part takes its support from the frame where beams of the other direction meet it, and not by inventing ground. I also update the header comment to match.

I am adding caricoTravi, the loads of the present beams times their plan lengths, summed and taken downward. The test compares it with what caricoAiVincoli reads from the report's restraints or lowest columns. The tolerance allows for rounding to hundredths and spans rounded to centimetres. Absent beams must not count toward the total. caricoTravi also stays 0 when the building does not stand.